The main window shows an icon, but nothing guarantees it matches the icons installed on the desktop. It can drift in colour or shape, or be scaled from a single image so that small sizes look blurry. At 16, 24, 32, 48 and 64 pixels, the window icon should be exactly the same pixels as the rendered icon files the desktop icons come from. The taskbar, title bar and launcher should all show one identical icon.

Right now the window test only checks that windowIcon() is not null. That passes for any icon at all, including a placeholder or a scaled-down guess, so the window icon could drift from the desktop renderings unnoticed. I want the icon built into the program as pixel data for each size, with the renderings as the single source. That way Qt never resamples, and what the window shows is exactly what was rendered. I'm giving the icon its own accessor, ui::applicationIcon(), in a platform header. The test and the window can then read the same icon without standing up a whole window. The window should probably set its icon from that accessor, and I still need to check where it gets it today. The build also has to pass the renderings directory to the test as KELMORA_ICON_RENDERINGS, so the test reads the same PNGs the install step uses.

The test runs once for each size. It loads the PNG, checks the file really is size×size, and requires the icon to list that exact size in availableSizes(). It then asks for a pixmap at device pixel ratio 1.0, so no high-DPI scaling creeps in, and compares the result pixel for pixel with the file. Both images are converted to premultiplied ARGB32 first. Otherwise a format difference alone would fail the comparison, even when colour and coverage are identical.